Any ray with a zero direction component is sent to the slower watertight axis scene, even when it cannot lie in an axis-aligned face plane. That is wasteful. Only rays whose fixed origin coordinate matches a placed vertex coordinate on that axis should take the watertight copy. The result must still match the CPU path.

Right now `Traversable::scene_for` returns `axis_scene` whenever one exists and the ray is watertight or has `d.x`, `d.y` or `d.z` equal to zero. A ray with a zero component keeps that origin coordinate along its whole length. It can only lie in a face plane, or run along an edge, where that coordinate equals a vertex coordinate of a placed triangle. So I want to record the placed vertices' coordinates per axis and test the origin against them. The welded coordinates are the right source, because the placed triangles are built from `weld`. In `build_instances`, after `weld.close()`, I call `note_face_planes`. It clears `t.face_planes` and fills it from the weld only when `has_placed` is set.

`scene_for` now takes the origin as well, so every caller needs updating. The watertight flag still forces the axis scene. The CPU manager needs the same logic, and there it also notes identity-instance mesh vertices. I should check that the device path has nothing similar that it leaves out. A test should show that a zero-component ray whose origin sits on a placed face plane still goes to the axis scene. It should also show that a ray offset from that plane uses the plain scene.